Smaller captures are resized by a hand-written area-averaging routine in the frame conversion, while the video path resizes separately through libswscale. I want the still and sequence output to use libswscale's area filter too, so every output kind resizes the same way and there is one fewer resampler to maintain. The frame-conversion tests currently pin the exact rounding of the old routine, such as 10.25 rounding down and 127.75 rounding to 128, so they would fail for reasons unrelated to picture quality. They should check that a downscaled frame is a faithful area average of the source, within a small error.

Today convertFrame resamples through axisTaps and resampleOpaque. The weights are whole-number overlaps measured in units of 1/out of a source pixel, so every output is an exact rational mean, rounded to nearest. The two tests I am replacing depend on that exactness. HalvingAveragesEachTwoByTwoBlockRoundedToNearest expects 10, 11 and 128 from means of 10.25, 10.75 and 127.75. WeighsPartlyCoveredSourcePixelsByTheShareCovered expects precise values for three pixels going to two. Once the resize goes through libswscale's area filter, which works in fixed point, those exact levels are probably no longer reproducible. The three-to-two case is also a tiny image, which says little about how the filter behaves on real frames.

I don't want to swap in libswscale's own outputs as new golden numbers. That would only record whatever the library does now and would break on a library update. The test should measure against an independent reference. I'll write boxFiltered, a plain double-precision box filter: output pixel (ox, oy) covers [ox·w/ow, (ox+1)·w/ow) by the vertical equivalent. Each source pixel it touches contributes its value times the area of overlap, and the sum is divided by the covered area. It takes a channel shift of 16, 8 or 0 so one function serves red, green and blue. The loops run from int(x0) to ceil(x1). When x1 is an integer, ceil leaves it unchanged and no zero-width column is added. When it isn't, the last partial column gets its fractional share. I need <cmath> for std::ceil.

The source should look like what the program actually records, not a uniform or gradient image. blocksFrame gives black with white blocks that have hard edges, plus some scattered coloured blocks, all opaque. Hard edges are where a filter that isn't truly area-weighted, such as bilinear point sampling or anything that rings, would move far from the box mean. A loose tolerance therefore still tells a real area filter apart from a wrong one.

The sizes to cover are the ones the device won't draw itself, which include those below the program's own size. From 1024×640 I'll test a quarter (256×160), 320×200 and 800×500. From 1024×768 I'll test 800×600. Two cases have uneven shares of a source pixel: 640×400, which is 1.6 source pixels per output, and 1000×625, which is 1.024. For each channel of each output pixel the test takes the worst absolute difference from the reference. It also asserts that alpha is 255, because the conversion must stay opaque whatever the library does with alpha. I'll assert the buffer length before indexing into it.

The tolerance is stored per case in quarter levels. It is one level normally, because rounding alone accounts for half of that and the fixed-point arithmetic takes the rest. It is a level and a quarter for the 1.6 and 1.024 cases, where the library's fixed-point edge weights push some pixels a little further off. I'll state that reason in a comment so the looser bound doesn't read as arbitrary, and add 1e-9 to the bound so floating-point noise can't cause a failure. The failure message names the source and target sizes, so a regression points straight at the case that broke.

KeepsAUniformColourUniformAtUnevenScales and the copy test at the frame's own size should stay as they are. Uniform input has to give exactly uniform output, and an unscaled frame must still be copied pixel for pixel. Those are the exact guarantees that remain.